In the graph dialogs, many labels, check boxes and buttons have no underlined access key, so a keyboard user cannot reach them with Alt+letter. Every button in these dialogs, and every label that names a control, should get a letter of its own that no other control in the same dialog uses.

The existing mnemonics test only checks that no two controls in a dialog claim the same letter. A control with no letter at all passes that check. In the graph select dialog, for example, the "Variables" label, the X, Y, Fitted Curve and Trend Line boxes, and the Plot, Cancel and Help buttons all lack an ampersand. So the test has to require that each control has a letter, not just forbid clashes.

For the two graph dialogs at positions 5 and 6 in the list, I'll look at every QAbstractButton and require that Mnemonic of its text is not null. For QLabel, I'll check only labels that have a buddy. A plain heading such as "Graph Page Layout" has no control behind it, so a letter would do nothing. Group boxes are not QAbstractButton, so their titles are left out. If an assertion fails, it should print the offending text.

I'm not applying this rule to every dialog yet. Only the graph dialogs are being given full letters now, so the scope stays at those two indices. The existing uniqueness loop still covers them. That matters because four graphs repeat the same controls, and each one needs distinct letters, such as X &2 and Fitted C&urve.